A sorted string list currently keeps its entries in two separate buffers: one holds the text and the other holds where each entry ends. Both buffers can carry spare capacity, and each costs its own allocation. When a program holds many of these lists, such as link lists, that overhead adds up. Each list should use a single buffer sized to its content: the entry bytes plus four bytes per entry, and little else. Lookup, order, case handling, the "too large" error and clearing must behave as they do now.

Right now `SortedStringList` has a `std::string m_texts` with the entries laid end to end and a `std::vector<uint32_t> m_ends` with each entry's end offset. `append` pushes onto both. `Add` inserts into the middle of `m_texts`, inserts into `m_ends`, then bumps every later end offset. `AssignSorted` reserves and then appends. `Merge` builds a second list through `append` and moves it in. `MemoryUsed` reports both capacities. So there are two heap blocks, and either one can hold growth slack, because `Add` never reserves exactly.

I want one `std::string m_data`: the end offsets first, four bytes each, then the text. A separate `m_size` holds the count. I could simply shrink the two existing members, but that still leaves two allocations and the vector's own bookkeeping. Growing the combined buffer in place doesn't work well either, because each new entry would shift the whole text region behind the offset table. So every mutation goes through one private `assign` that takes an ordered vector of `std::string_view`. It computes the exact size, fills a fresh string, and moves it into `m_data`. `Add` already costs linear time, since the old insert shifted bytes and offsets, so rebuilding from a vector of views stays in the same order. `AssignSorted` and `Merge` reduce to collecting views and calling `assign`.

One trap: the views passed by `Add` and `Merge` point into the current `m_data`. `assign` therefore has to fill a separate local string completely and only then move it into place. Writing into `m_data` directly would read from freed or overwritten memory. The offset table sits inside a `char` buffer, so I read and write offsets with `memcpy` through a small `endOf` helper instead of casting. That also means the header needs `<cstring>`. `operator[]` skips `4 * m_size` bytes to find the text. The size check changes too. It now counts the offset table plus the text against `UINT32_MAX` and throws the same translated "リンクの一覧が大きすぎます" error. That is a little stricter than before, since the offsets themselves only measure text. Empty entries give zero-length slices and need no special case. `Clear` should empty the string, call `shrink_to_fit` and reset `m_size`, so a cleared list really gives back its memory. `size()` and `empty()` read `m_size`.

I should also check that nothing else in the project reads `m_texts` or `m_ends` directly. The friend helpers and iterators in the header probably go only through `operator[]`, but that needs a look.

The test should build several hundred realistic link-like strings, add them in bulk, and assert that `MemoryUsed()` stays within the entry bytes plus four per entry plus a small allowance. It should then `Add` an empty string (front), a "zzz" (end) and a middle entry, and check the first and last items and the sort order under `TextLess`. It should also confirm that every original text is still found by `IndexOf` with its exact bytes, and that after `Clear` the list is empty and lookups return -1.